When the graphics fail to start in the editor's 3-D view, the main window carries on as if the engine were running, with no device behind it. The caller should learn that the start failed, and it should not run the engine afterwards.

At present createEngine resets and rebuilds the console and sets m_actions. It then constructs tbGraphics and quietly returns if getStatusSuccess() is false. It is a void function, so the main window's startEngine cannot tell that anything went wrong. That window goes on to set up the frame drive, view windows and initialise(), all against an engine that has no device. The status reason already records the cause, for example "simRenderer::_createInterface - failed", but nobody reads it.

I'll make createEngine return bool: false on that early exit, true after createSystems. The status reason stays the way to explain a failure, so the caller can pass it on. I'd rather not have the caller re-check getStatusSuccess() itself, because that leaves the rule implicit and easy to skip. The header comment needs to state that false means nothing further is made. The window's startEngine should return early with the reason so that the view's start logic can report it and end. A test should give Direct3D a failing factory and then check five things: createEngine returns false, the status is unsuccessful, the status reason is as expected, no input is created (g_input and tbInput::current() stay null), and exactly one serious error is reported.